The report tests depend on the real trial-balance layout: the TC-01 annex with its state and court headings, a spaced-out "B A L A N C E T E" title, and an expense-officer rule that each test has to hide. Whenever that production layout is edited, unrelated tests break. The tests should use a small ledger layout of their own, with a plain title, one group and a few bands. The layout-file tests should also check that a ledger layout loads correctly.

The layout-file test builds an everyOption() layout whose picture element points at the resource path ":/layouts/brasao.svg". That ties it to the application's embedded layouts, the same coupling the PDF and designer tests have through trial-balance.json. I am moving those tests to a ledger.json fixture titled "Razão de Teste". In everyOption() the picture can then name a plain "brasao.svg", because the test only exercises the text that is written and read back, not the resource. The real annex layout still needs to be pictured somewhere for review, so the screenshots tool should probably load ":/layouts/anexo01.json" into the designer rather than keeping the VEROR_SCREENSHOTS grab inside the test.

A new test, LoadsALedgerLayout, should pin down what the fixture promises. It checks the title, the "balancete" pipeline, one group on ORDEM, and four bands, with the third being a group footer for "classe". On the DevAnt element it checks that a mask, right alignment and blankWhenZero are read from the file. It also checks that a font left out of the file falls back to the default Font(), while the first element of the title band carries Liberation Sans 12 bold. That covers both sides of "defaults stay out, given values come back". The fixture itself has to match these indices exactly: element 2 of band 1 must be DevAnt, and element 0 of band 0 must be the styled title.